When an input file is larger than any grid's input can be, the engine refuses it with a bare result code. The log only gives that code's generic explanation. A user cannot tell that size was the reason. The log should say the file is too large and give its size and the bound. When line 1 claims more cells per row than allowed, it should say that as well.

At the moment, Run calls stress::ReadEngineInput and hands back only an EngineResult. RunEngine then writes "Result N: " followed by Explain(r). An oversized file comes back as MalformedInput, so the log says the same thing as for any unreadable input. The reader does know more than the code expresses: it knows the byte count and the bound, and from line 1 it may know the claimed cell count. That knowledge goes nowhere today. The reader's new signature gets an optional std::string* problem, which defaults to nullptr so other callers stay as they are. I am threading a std::string& problem through Run and passing its address to the reader. Adding new result codes would change what callers see, and a message string avoids that.

In RunEngine I declare problem before the try. The log line uses problem when it is non-empty and falls back to Explain(r) otherwise. The bad_alloc path leaves problem empty, so GridTooLarge still gets its usual text. The test should pin down the exact log sentence: byte count, the 97536 bound, and the line-1 claim only when code 3 results. It should also cover a long line 1 and a narrow grid followed by extra lines, both of which stay code 2. None of these cases should log "Could not read line 1".